The source does not follow the project's clang-format style everywhere. Comment alignment and wrapped call arguments are hand-laid in places, so running the formatter would churn these files. We want the code to already match the formatter's output, so future formatting runs and reviews show only real changes.

In this file the trailing comment on switchPauseMs sits one column further right than the formatter puts it. In keepLibraryFileBeforeScan, the setStatus call keeps its 8000 timeout on the same line as the long string concatenation. The formatter breaks that final argument onto its own line, aligned under the first argument, once the first argument spans lines. Neither spot changes behaviour. The constants keep their values and the status text and timeout stay the same. The work is whitespace only.

The same style pass touches other files: namespace-closing comments, preprocessor indentation, lambda braces, small structs in tests, and wrapped ternaries. Where a line reads better hand-laid, like the chained ternaries in the grid painting, I keep it and fence it with clang-format off/on instead of letting the tool rewrap it. No test needs new assertions, because behaviour is unchanged. The existing suite should still build and pass, and a formatter check should then report no differences.